The REGEDIT4 import header, like the parser and registry sources, no longer matches the project's current formatting. Declarations are wrapped narrower than needed and trailing comments are out of column. It should be reformatted to the current style, with no change in behaviour, so formatting checks and later diffs stay clean.

This header declares the import bounds (kMaxRegedit4Size, kMaxRegedit4Lines, kMaxRegedit4LogicalLine) and parseRegedit4. The parseRegedit4 declaration is split across two lines, and the trailing comments on the first two constants sit one column left of the one on kMaxRegedit4LogicalLine. Both match a narrower line limit than the formatter now applies, probably because its width was raised. So I join the declaration onto one line and move the first two comments to the same column as the third. I leave the values and comment text alone.

The same reformatting has to reach the parser's definition of parseRegedit4 and the registry sources and header, so the tree stays consistent. Declarations still over the new width, such as readBinary, stay wrapped. Nothing here changes meaning, so no new test is needed. The existing parser and registry tests should pass unchanged, and a second formatter run should change nothing.